When the desktop or a file manager opens an address file, it may pass the file as a `file:` URL with percent-encoded characters instead of a plain path. The program should then open the right local file, with or without a /F search. It should behave exactly as if it had been given the ordinary path.

Today joinStartArguments takes each start argument as it is. It wraps an argument in quotes when it contains a space and does not already start with a quote, then joins everything with spaces. A desktop entry using %u, or a file manager, may hand over something like file:///data/Mijn%20adressen.LX3. That string reaches the file-name and /F search parsing unchanged, so the program looks for a path that does not exist. My plan is to recognise arguments that begin with "file:" (case-insensitive), parse them as a QUrl, and, when the URL is a local file, replace the argument with toLocalFile(). Letting QUrl do this decodes %20 correctly, which I trust more than stripping the prefix by hand. A non-local or unparsable URL is left untouched. The conversion must run before the quoting step, so that a decoded path containing a space still gets its quotes.

The existing table of cases for splitting the file name from the start search is the natural place to pin this down. I will add two cases. The first is a bare file URL with %20, which must come out as "/data/Mijn adressen.LX3" with no search. The second is /F "Plaats;Arnhem" followed by a file URL, which must yield the path, the field "Plaats" and the value "Arnhem". That second case checks that URL arguments work next to the search options.